The span builder's arguments are written out twice: once as the members of `SpanArguments` and again as the Python binding's hand-written parameter list for `build_span`. Adding, renaming or reordering an argument means editing both and keeping names, kinds and order in step by hand. The binding also converts into fixed-size scratch storage that assumes a parameter limit. I want a single description of the span arguments that both the builder and the binding follow, so they cannot drift apart. The keyword names and order that Python callers use must stay as they are.

Today `SpanArguments` is a plain struct of 29 hand-listed members: string views for ids, names and hashes, `int32_t` codes and nanos, `int64_t` seconds, two bools, `json::JsonValue` schemas, optional JSON for metadata and values, and optional string views for the finished Struct bytes. The binding separately keeps `kBuildSpan`, an array of `Param` entries with a name and a `ParamKind`. It then pours every text, int and bool argument into a `Converted` struct of 32-slot arrays indexed by parameter position. Nothing ties the two lists together. If a member is added to one and not the other, or two entries swap, the builder silently gets the wrong values.

I plan to put the argument list in one X-macro, `QUARN_SPAN_ARGUMENTS`, in proto/span_fields.h. Each row gives the member, a kind and a use. The header expands it twice. The first expansion declares the members of `SpanArguments`, with each kind mapped to a C++ type through a small `span_argument` namespace: text, opt_text, int32, int64, flag, json, opt_json, opt_bytes. The second builds `kSpanArguments`, a constexpr table of name and `SpanArgumentKind` in parameter order, which the binding can read in place of its own copy. I prefer this to a tuple or reflection trick because it keeps named members that `build_span` reads exactly as before. The kind enum also stays independent of the binding's `ParamKind`, so the proto layer does not depend on the Python layer.

Members are now value-initialised with `{}`. For the integers and bools that matches the old `= 0` and `false` defaults. For `json::JsonValue` it relies on the default being JSON null, which I still need to confirm. Keyword names need care. The binding currently exposes `input_value_proto_struct_bytes` and `output_value_proto_struct_bytes`, while the struct members are `input_value_struct_bytes` and `output_value_struct_bytes`. If the table's names come from the members, the member names must be chosen so the Python keywords stay the same.

Other things move at the same time. The arena and result types live under base now, so the includes change and `build_span` takes a plain `Arena&` instead of `json::Arena&`. `ModuleError` should come from base/result.h instead of module/error.h. The proto record header picks up the same includes, plus a matching field description for the Span encoder. The binding drops `kBuildSpan` and the `Converted` scratch arrays, converts straight into `SpanArguments` by kind, and builds the doc's text signature from the same table.

Tests should check that the binding's parameter names and order equal the previous list exactly, including the two bytes keywords, and that the text signature reflects them. They should also check that omitted optional arguments are absent and None schemas come through as JSON null. Finally, a span built through Python should encode byte-for-byte the same as before.